When the reference host runs from an installed tree on Linux, it cannot find the ravelTint library by default. The host looks only beside its own executable, but the installed library lives in lib/, next to bin/. The default should find the library in both the build layout and the installed layout, so users need not pass a path.

Right now default_library_path joins program_directory(), kPathSeparator, "ravelTint" and kModuleSuffix. So it only ever points at a file next to the executable. That is right for a build tree and probably for Windows. An installed Linux tree puts the binary in bin/ and the shared library in a sibling lib/, so the default path points at nothing, and loading fails unless the user passes a path.

I will build both candidates, the one beside the executable and the one at ../lib/ relative to the executable's directory. I prefer the beside one. I choose the installed one only when the beside file does not open and the installed file does. I probe with std::ifstream so I need no new platform helper. The fallback stays the beside path, so when neither exists the error in load_library still names the familiar location.

A test should check both layouts. With only lib/ populated, the default should resolve to the installed path. When both files exist, the beside path should win.